Facts about each route are scattered across several places today. Its path and name live in one set of tables, its QML page file in a switch in AppRoot, and its window size and minimum size in separate tables in the window service. Which routes belong in the main window or may be resized is hard-coded yet again. Adding or changing a route means editing all of these and keeping them in step. I want one place that describes each route completely, and every consumer should read from it, so the pieces cannot drift apart.

Right now WindowService::pageSize loops over a local pageSizes array and falls to Q_UNREACHABLE when a route is missing. minimumSize loops over minimumSizes, which lists only settings and stats, and returns an empty QSizeF for every other route. The route helpers, AppRoot::pageFor, isMainPath and isResizablePath each keep their own copies of the same per-route facts. I'll move all of this into a single route table in the routes namespace. Each row carries the path, name, page file, window kind, a resizable flag, the size and the minimum size, and routes::row(route) looks a row up. pageSize and minimumSize then reduce to reading that row. I'm choosing one row per route over several parallel arrays because parallel arrays are exactly what lets them fall out of sync.

The stepped-away timer size stays a special case here. It depends on runtime state, not on the route alone. Rows with no minimum should hold an empty size so minimumSize behaves the same for non-resizable routes. The sizes have to be copied exactly: for example timer is 360 by 600, settings 800 by 600 with a minimum of 720 by 480, and stats 840 by 640 with a minimum of 720 by 560. A test should check every route's size and minimum size, that path and fromPath round-trip, and that only settings and stats report as resizable.